Input fields filter what a user types: upper-case fields turn letters into capitals, digits-only fields take only digits, and control characters never get in. Text that arrives by pasting from the clipboard or by dropping onto a field can skip those rules. An upper-case field can end up holding lower-case letters, a digits-only field can hold letters or spaces, and any field can pick up line breaks, tabs or other control characters. Pasted and dropped text should pass exactly the same filter as typed text. A paste into the middle of a field should change only the inserted part and leave the cursor just after it.

The rules for typed text are already pinned down by the test TypingIntoDigitsOnlyAndUpperCaseFields. Keys typed into a kUpperCase field come out as capitals and a kDigitsOnly field keeps only digits. Text the program sets through ControlTextSet is kept as given, so "mixed Case" stays mixed. The filtering probably sits on the keystroke path. QLineEdit's paste (Ctrl+V) and its drop handling insert a whole string in one step, likely never passing through that per-key filter. That gap is the cause: the field's options are only enforced for single characters a user types.

I want a single filter that takes a string and the field's options and returns what may be inserted. Keystrokes, pastes and drops should all go through it. The alternatives do not fit. A QValidator is handed the field's whole text rather than only the inserted part, so it would also touch characters already there. Handling only the Ctrl+V key would miss the context menu and drag-and-drop. So I intercept inserted text, not the key. A shared header under input/ is the natural home; another file will include "input/field_text.h" and probably uses the same rule.

The edge cases come from the code page the program works in, 1252. Upper-casing must stay inside that code page. "é" becomes "É", but "ß" and "µ" have no capital there and must stay as they are rather than grow into "SS" or turn into a Greek letter. Control characters must go in every field, even one with no options: newline, carriage return, tab, escape, NUL and DEL. Byte 0x81 has no character in 1252, so whatever it converts to must be dropped, not shown. In a digits-only field, letters, spaces and line breaks all vanish, so "20a\n2 6" becomes "2026". A plain field keeps ordinary text and punctuation, so "Bonn" and "9.1" survive unchanged.

A paste into the middle of a field needs care. Filtering the whole resulting text would also touch characters already there. It would be harmless for upper case, but wrong in principle. Only the pasted part should change. The cursor must land after the filtered insertion, not after where the raw text would have ended. With "ULM", the cursor at 1 and "x\ny" pasted, the field should read "UXYLM" with the cursor at 3.

The test should run each case twice, once pasted and once dropped, on fresh fields with numbers counting up. For the paste, I put the focus in a field with an empty SimulateTyping call, let TakeEventsUntilClose(0) settle the events, and set the clipboard. Then I click Ctrl+V on the focus widget. For the drop, I send drag-enter, drag-move and drop events straight to the field, at a point near its right edge, carrying a QMimeData. Inputs are written in code page 1252 and converted with Cp1252ToUtf8 before being handed to the toolkit. The NUL case needs a std::string literal so the byte is not cut off. Each check compares ControlTextGet with the expected 1252 text and names the given input in the message.

Finally the test covers the mid-text paste, checking both the text and cursorPosition. That pins down that only inserted text is filtered and the cursor follows the filtered length.